The store's index upkeep still depends on Qt's SQL module, while the rest of the data layer is moving onto its own direct SQLite connection. Missing indexes on older material databases should still be added when a run opens them, through the same connection the data module already uses. Behaviour must stay best-effort and must never damage a database.

Right now addMissingOnce takes a QSqlDatabase. It keeps a static mutex-guarded set of connection names so it only checks once per data module. It reads sqlite_master through a QSqlQuery and creates each missing index. When a creation fails, it checks the native error code string "1" (via onlyThisStatementFailed) to tell a schema mismatch from busy, read-only, damaged or full-disk failures. TMainData no longer builds a named QSqlDatabase connection, so there is no connection name to key on. The header must therefore take a sqlite::Connection& instead, and the function becomes plain addMissing. Deciding when to call it is now up to the owner of the connection, which probably now owns that "once" logic; I still need to check that TMainData calls it only once per open.

In the body, I read the table and index names with a sqlite::Statement. I return 0 unless stepping ends in Done, so a failure mid-read is caught as well as a failure to prepare. For creation, I use connection.exec. I compare the error code against SQLITE_ERROR directly instead of parsing a string: a plain SQLITE_ERROR skips just that index, and any other code stops the loop. The beforeWrite contract stays the same.

Tests should cover these cases: an older database gains exactly the missing indexes, a second call creates none, and a read-only or damaged file comes back with no change and a count of 0.